The round-trip test file for error handlers carries hand-written module fixtures: a standard module full of awkward shapes, and a form, a class with properties and an MTS class. Each fixture checks that inserting and then removing the standard handler gives the module back byte for byte. The property runs already do this add-then-remove over modules of every kind and shape, so these fixtures duplicate them and must be kept in step by hand. The file should keep only the case the property runs do not cover, handlers with marked templates, and say plainly where the rest is covered.

Right now the RoundTrip fixture has two overloads of ExpectRoundTrip. One takes only a component and a minimum and passes fx.Vbe() to the other, which takes an explicit host::VBE&. That one records the module text, calls InsertAll, requires at least minimumInserted routines to take a handler, checks that each inserted handler reads OK / OK, then removes them all and compares with the original text. StandardModuleShapes and ClassesFormsAndProperties feed it large literal modules: continued declarations, comment blocks, numbered lines, Select Case, a stray "Exit_Routine:" inside a comment, a form whose cmdGo designer control is registered, a class with Property Get/Let/Set and Instancing, and an MTS class with MTSTransactionMode and ObjectControl routines.

The header comment already says these shapes stand for the example project and the fixtures that the property runs use. So both tests repeat, with the standard handler, a check the property runs make over a much wider set of modules. The cost is upkeep, not coverage: when the handler text or the set of routines that refuse a handler changes, these literals and their minimum counts (7, 3, 4, 2) have to be fixed by hand, and they add nothing the property runs miss. Other files are being cut back the same way. The Insertion tests for layout below a continued declaration, below a comment block and in a terminate routine, and the settings test of what DefaultSettings stores, give way to the golden run. This file fits that pattern.

I could keep one small smoke case per module kind. But a smaller copy is still a copy, and the point is to have one place that owns the standard-handler round trip. What only this file does is WithMarkedTemplates. It changes the SettingsRecord so the inserted blocks carry the marker-fenced optional texts, and the property runs do not exercise that path. So I keep that test and remove the two fixture tests.

With those gone, nothing needs to pass a VBE other than fx.Vbe(), so I fold the two overloads into one that takes the component and the minimum and calls InsertAll(fx.Vbe(), component) itself. Before I do, I need to check that WithMarkedTemplates, and anything further down the file, calls only the component-only form. If some caller passes its own VBE, the overload has to stay. The body of the merged helper does not change: the same capture of the original text, the same per-routine OK / OK check, and the same removal and byte-for-byte comparison.

The header comment has to say what the file now covers: inserting with marked templates and removing again gives the module back byte for byte, and every inserted handler reads OK / OK in between. It should also point to the property runs' add-then-remove for the standard handler over modules of every kind and shape, so nobody puts the fixtures back thinking the coverage is missing. I also want to confirm that the property runs really do cover forms with designer controls and MTS classes with ObjectControl routines, since those are the least common shapes being dropped. If they do not, the fixtures belong in the property-run inputs, not here.

The remaining test should pin down that with marked templates, at least the stated minimum of routines take a handler, each reads OK / OK, and removal restores the exact original text, line endings included. Losing the two fixture tests should cost no failure mode that the property runs do not already report.